With only one page open, pressing Ctrl+Tab or Ctrl+Shift+Tab in the editor moves the focus to a control that shows no focus, so the letters typed next are lost. With one page these keys should do nothing and leave the focus in the editor. Ctrl+PgUp and Ctrl+PgDn should still go to the editor's page top and bottom.

Right now TPageControl::keyPressEvent passes the event on to QTabWidget::keyPressEvent whenever PageKeyStep gives 0 or there are fewer than two pages. For Ctrl+PgUp and Ctrl+PgDn that is correct, because the editor uses them for page top and bottom. For Ctrl+Tab and Ctrl+Shift+Tab it goes wrong: the editor then moves the focus with them, probably by treating them as focus navigation, and the new focus shows nothing. I only want to handle the tab keys differently. If key() is Qt::Key_Tab or Qt::Key_Backtab, the early pass-through is skipped when there is one page. The event is accepted, and after the accept a count() < 2 check returns before AllowChange and the turning logic. The PgUp/PgDn path stays as it is, and so does the step == 0 path.

The header comment and the editor-side test comment both need to describe the new one-page rule. The test table should add Ctrl+Tab and Ctrl+Shift+Tab on a single page. In those rows the page stays 0, the editor gets nothing, and the focus stays in the editor. The existing "Ctrl+PgDn on the one page" row still expects the editor to handle the key.